When a station reconnects and reports a session that was already closed and billed (or moved away by a swap), the console can take that session up again and charge for it twice. The console should remember when each station's last counted session ended, and that memory should persist across a restart. A reported session should only be accepted if it began after that point.

Today closeSessionAfter resets the row to stopped, bumps sessionSerial and holds a KeptClose with the elapsed seconds and the clock time. Nothing records when the billed session ended, so a later STARTED from the station cannot be checked against it. StationState is gaining lastSessionEnd for this purpose, and I set it here to the session's own end, startTime plus elapsed. I don't use the current clock. closeSessionAfter runs at once even when a dialog holds the bill work back, and elapsed is captured at the moment the session actually closed. I wrap the update in std::max so the stored end never moves backwards. That matters when a swap has already pushed it to now, or when a restore has loaded a later value.

The same field also has to be set in onSwapPressed for the source station. It has to be captured and restored by OpenStateKeeper as sessionEnds, and EventPoll has to compare reported stamps against it. I take a reference to the station state once instead of calling board_.station(i) twice. A test should close a session with a known startTime and elapsed and check that lastSessionEnd equals their sum. It should also check that an existing later value is kept rather than overwritten.